The test helper header for driving dialogs, grabbing pixels and writing PNGs has grown long-winded. It has a separate named enumeration callback used in one place, a detail namespace holding a single bitmap routine, field-by-field struct setup, and explicit loops for counting pixels and computing checksums. Reading a test means wading through far more helper code than the work needs. I want the same helpers, with the same names and behaviour for tests, written compactly enough to take in at a glance, alongside a similar tightening of the neighbouring test file.

The header gives tests a small toolkit. findDialog walks a thread's windows for a visible "#32770" and waitForDialog polls it for up to five seconds. press posts or sends a BN_CLICKED command, and type posts a key to whatever has focus. Pixels holds a top-down 0x00RRGGBB buffer with a colour counter. printClient and captureScreen both go through detail::drawIntoBitmap, and writePng emits an uncompressed (stored-block) zlib stream wrapped in PNG chunks. None of this is broken. The problem is the amount of ceremony around very little logic, so the aim is to shrink it without changing what any caller sees.

The enumeration callback exists only to be handed to EnumThreadWindows, so I'll inline it as a captureless lambda. That converts to the WNDENUMPROC pointer, and it returns TRUE and FALSE just as before. The comment that introduced waitForDialog separately folds into the findDialog comment. In press, the WPARAM local and the if/else braces go away, but it keeps the same MAKEWPARAM(id, BN_CLICKED) and the same Send versus Post split on `now`. GUITHREADINFO can be brace-initialised with its size, because cbSize is the first member. Pixels::count becomes a std::count_if over the buffer with the same 0xFFFFFF mask, so I need to check that <algorithm> is included in this header or reaches it through another include.

The detail namespace holds one function. I'd drop it and call drawIntoBitmap directly from printClient and captureScreen. It is a header-only template, so the only visible effect is that the name sits at namespace scope. Probably nothing else refers to detail::, but I'll grep to be sure. The BITMAPINFOHEADER can be aggregate-initialised in declaration order: size, width, negative height, one plane, 32 bits, BI_RGB.

The edge cases need the most care in drawIntoBitmap. Today it returns an empty Pixels before touching GDI when width or height is not positive. In the compact version I'll still get the screen DC and memory DC, but I'll skip CreateDIBSection for non-positive sizes, so the "bitmap && bits" guard yields the same empty result. The bitmap is deleted inside that guard. DeleteDC and ReleaseDC always run, so the DCs are released the same as before. The element count becomes width * height in int arithmetic. That is fine for screen-sized captures, but it no longer widens to size_t first. Filling pixels through aggregate assignment keeps width, height and data consistent.

In writePng I'll declare raw, zlib, the PNG signature and header up front, and walk bgrx linearly, adding the filter byte whenever i % width is zero. For an empty image the loop never runs, so the modulo by zero never happens. Adler-32 keeps its 65521 modulus and runs over the same raw bytes, just as a one-liner. The stored-block splitting at 65535, the CRC chunk writer and the IHDR contents stay exactly as they are.

Alongside this, the companion profile-string test is being tightened in the same spirit. That means std::ofstream for writing files, a counter with a name() helper instead of a list of paths, and a shorter show(). Its dependencies (<filesystem>, <fstream>) belong to that file. For testing, the existing dialog and rendering tests should pass unchanged. They already cover dialog discovery, button presses, pixel counts and screen captures. I'd want one check that a zero-sized client area gives an empty Pixels without crashing, and that writePng still produces a file a standard decoder reads back to the same pixels.